The edit-cycle tests carry more boilerplate than they need. Small helpers such as the tick wrapper, the slice filler and the per-tick write lambda spread one idea over several lines, and paired assertions repeat the same expectation for the current and the old settings record. Alongside the other test suites being tightened, this fixture should read as compactly: each helper and each paired check should fit the one thought it expresses. Every test must keep checking exactly what it checks today, with failure output that still shows both records.

Today `tick()` in the fixture calls `edits.tick()` and then returns `panel.queued()` from a separate statement. `receiveSlice` fills a `sim::SliceData` with the fill byte and then, in a braced loop, writes each 16-bit word little-endian: the low byte via `word & 0xFF` and the high byte via `word >> 8`. The effects test has a lambda `tickWrites` that ticks and then returns `requests.take().write`. Twice in the slice-report test I assert `currentConfig` and `oldConfig` against the same `expected` with two separate `EXPECT_EQ`s.

None of this is wrong. It is just longer than what it says, and the neighbouring suites are being pulled into the same terse style. Those suites use designated initialisers, ranges transforms, `std::exchange` in step lambdas, and combined boolean expectations with a streamed index. So I want each helper to be one line. The sequencing in `tick()` and `tickWrites` can use the comma operator, which guarantees left-to-right order, so the edit tick still happens before the queue or the request record is read. That holds as long as `edits.tick()` returns nothing that overloads the comma. I believe it returns void, but I should confirm that. The byte split can use plain functional casts. `std::uint8_t(word)` keeps exactly the low byte that the mask kept, and the shift still gives the high byte, so the slice bytes stay identical.

For the paired record checks I could fold both into `EXPECT_TRUE(a == e && b == e)`, as the net poll test does. That would lose the printed values on failure, though, and those matter most when a slice report decodes a field wrongly. Comparing `std::tie(currentConfig, oldConfig)` against `std::tie(expected, expected)` keeps one assertion and still prints both tuples when it fails. The cost is that the message no longer names which record differs, but the printed tuple shows it. This needs `MiscConfigStruct`'s `operator==`, which the existing assertions already rely on. It also needs `<tuple>`, which I should make sure is reachable from this file's includes.

I am not changing any test name, any expected value, or the order of events in the tests: the pending noise-gate pick that a slice report overwrites, the "a report is no edit" check, and the per-slice counters all stay the same. `oneButton` and the rest of the fixture are untouched.

Since this is a pure refactor, no new test is needed. What pins it down is that the existing cases still pass. In particular, `SliceReportsFillBothRecordsAndOverwritePendingPicks` must still decode `0x0103` as the MIDI channel and `0xC8` as a gate level of 200. That exercises both bytes of the little-endian write, and `EffectsEditIsWrittenEveryTickUntilTheLooperReportsIt` checks that the tick still precedes the take.